Setting the clock on a dive computer that does not answer passes as if the clock were set. Nothing reports a failure, and the user walks away thinking the time is right. The clock dialog should instead refuse and show the transfer error. That error should open with the likely causes of a silent device, followed by the log. When the port itself is gone, the message should name that port first and not list the silent-device causes.

The clock command has no answer of its own. The device-control tests now pin this down: where the fingerprint gets no reply, SetClock must send none of the six clock bytes, return 0, and report a no-answer failure instead of passing as set. A missing port is reported as a port problem. The dialog therefore has to tell these two failures apart. For a silent device, its summary (lblSummary) should begin with the shared no-answer sentence that the deco dialog and kelptool use. That is why I compare against NoAnswerStart() and do not copy the sentence into this test. For a vanished port, the summary should contain the port's name and must not start with "Nothing answered".

I'm adding a test that makes the simulator silent on 'e' with the "silent:e" fault, which stands for the case where nothing answers. The test presses OK and then checks these things. LastBytesSent stays 0. Exactly one dialog appears. Its summary starts with the no-answer text. The log (mmo) starts with "Set clock start" and then the port line. The simulator never received a clock. In the existing missing-port test I'm asserting on the summary only loosely: the comment notes that a port name may already belong to another test's simulator by the time this runs, so I check that the summary contains the port name and does not start with the no-answer wording, and I don't match an exact sentence. The timer still has to be running afterwards.